File → Print on the setup window prints only the part of the window that shows on screen. When the sensor groups are scrolled, whatever lies outside the view is missing, and the scroll bars appear on the page. The printout should show all the groups, without the scroll bars, and the band beneath them. That band should be left off when all it holds is the message about an earlier action.

Today printWindowImage does two jobs. It refuses an output file it cannot safely write. Then, inside a WhiteForPrinting scope on the window, it grabs one widget, content, and paints that image onto the printer. The caller passes centralWidget(). The grab therefore captures only the visible viewport of the scroll area, scroll bars included. That is the cause. I split the function in two. The first part builds the picture: it grabs each widget in a list under a single WhiteForPrinting, sets each device pixel ratio to 1 so the parts join pixel for pixel, and stacks them top to bottom on a white canvas. The canvas is as wide as the widest part and as tall as all the parts together. The second part, printImage, keeps the file refusal and the painting.

Splitting them lets the form choose the parts, which are the scroll area's inner widget and the bottom band. It also lets the form blank a stale done-message and restore it after the grab. An empty list has to give an empty image and not touch images.front(). The test that sets a printer file in a missing folder and a FIFO as the file now calls printImage with pageImage(). It should still see the "cannot write" error and the exact named-pipe message.